Passing an ordinal instead of a name to our GetProcAddress, for example MAKEINTRESOURCE(1), makes the fake treat the small integer as a string pointer. It dereferences it while logging and matching export names, and can crash. Ordinal lookups and null names should cleanly return nullptr, because the modules here export by name only.

Right now GetProcAddress sends name straight to LogCall as a string. It rejects only a null name, and after that it compares entry.name against it for each entry. Windows treats any value of name at or below 0xFFFF as an ordinal, not a pointer. So a value like 1 reaches the logger and the comparison as if it were a C string, and that is invalid memory. The fix is to work out once whether the argument is an ordinal, using that 0xFFFF bound. Null also falls under it. Then I pass nullptr to LogCall in that case and return nullptr before any name comparison. I'm not adding ordinal resolution, since module entries carry only names. The log path probably already copes with a null name, because the old code could pass one; I should confirm that.

In the existing loaded-module test I will check two cases after the "Missing" lookup. Ordinal 1 must return nullptr, even though the module has an export, so an ordinal never matches a name. A null name must also still return nullptr.